The engine's lifecycle still calls observer lists (`Engine::hooks`) after the define block, on each timer tick and at exit. Nothing in the engine registers there; only tests do, and they use them to reach into internal moments. The lifecycle should run only the engine's own steps, and tests should get at the running game through outside means.

Right now `lifecycle_after_define` ends by running every `after_define` hook. `lifecycle_timer` runs the `timer` hooks between `sound_timer` and `movie_tick`. `lifecycle_exit` passes each `exit` hook through `exit_step` before the layers are finalised. The header comment itself says nothing in the engine registers there, so the hooks exist only so tests can observe or change state at those points. That keeps a second path into the lifecycle that production never uses. I could keep the hooks as test-only seams, but the platform already offers a poll probe that fires while the script waits. Tests can do the same work there by adding `wait 1` to their scripts. So I'm dropping the three loops and the sentence about observers from the file comment. The `hooks` member and hooks.h probably go too, which needs a look.

The tests that depend on the hooks have to change with it. The definereset tests can rewrite 0.txt during the first pass's wait through a helper. That helper has to skip polls until the script buffer is loaded and write only once. Without the define-run counter, those tests should prove the reload another way: the new define block's effect (`%300` set to 7), or the new text in `script.buffer`. The font test sets the menu fonts during a wait. The user-command test can use `defsub end` in the define block. The probe conversion test reads the library's log after the run. It checks the temp folder on each poll, and the last poll counts.